Every caller that reports a failure or notice builds the user-visible sentence by hand, gluing a path, a count or a line number onto the catalogue text. The glue is repeated and uneven across call sites. Callers should pass only the message id and its particulars, and each reporter should turn that into the finished text in one consistent way.

Today the Reporter interface takes a Message id together with an already-built text and a title. The CLI's StderrReporter just prints that text, and callers such as readSourceText build it by concatenating fromArgument(file) with messageText(Message::FileCannotOpen). The conversion code does the same with paths, counts and a lineError helper. Because the text is assembled at each call site, the id and its words can drift apart. Test doubles also record whatever string the caller happened to build. I'll change fail and inform to take the id and a Detail carrying the particulars, such as a path or a count. Each reporter then calls messageText(message, detail) to get the text. I considered keeping the text parameter and adding a helper for callers, but that would leave the duplication possible.

confirm loses its text argument and keeps only the question id and a title. inform keeps its title. fail drops its title, which StderrReporter never used anyway. Every Reporter subclass has to follow: the CLI one, the fuzz seeder's SilentReporter, the test reporters and the CountLineReporter forwarder. Call sites shrink to passing the id plus a path or count. For HeadwordInvalid the call passes no detail at all. Tests should pin down that messageText with a path reproduces the old path-then-text order for FileCannotOpen. They should also check the count forms for ConvertedCount and DictionaryDataBroken, and check that the recording reporter stores the full text the user would see.